The memory check before a resize counts only the resize. It does not count the save that follows. Once the target exists, encoding it as JPEG, PNG, BMP, TIFF or GIF needs working memory of its own. An output that passes the check can therefore still run out of memory while it is being written. The check should cover the whole output, made and written, for the format it goes to. A test should show that this estimate is never below what the save really uses, for pictures of noise (the hardest case for every encoder) and for smooth pictures.

Right now the save path in the bench asks ResizePeakBytes whether the resize fits. That figure covers the 24-bit target plus the resize's own work, with the allocator's share added. The save comes after the resize. It keeps the target alive and adds the encoder's buffers on top. None of that is counted, so a resize that is allowed can still fail in the encoder. The header notes say the target is counted as Resize and Save and the batch make it, so those paths probably carry the same gap and need a look.

The fix is a second figure, OutputPeakBytes, built next to the first. It takes the resize peak and imaging::EncodeWorkBytes for the MIME type. The result is the larger of two amounts: the resize peak, and the target plus the encode work with the allocator's share. I use the larger of the two and not their sum because the resize work is freed before encoding starts. At that point only the target is held alongside the encoder. Adding them would refuse outputs that really do fit. If the resize estimate is zero or below, I return zero so the existing meaning of "not estimable" carries through. The bench passes MimeTypeForPath of the output path, and its message keeps the same wording. Other callers of ResizePeakBytes that go on to save should probably switch over too.

The test matters more than the formula. The existing resize test measures each case in a child process, and I reuse that. I pull the output parsing out of MeasureInChild into a Parse helper. That way a new child command, "save", with width, height, a noise flag and a path, can report on the same estimate/peak/result line. The child itself still has to gain that command. It should probably build a picture of noise or a smooth one at 4000 by 3000 and encode it to the path. It should print the sum of the work estimate and the target's own size, the measured peak, and whether the save succeeded.

The new test runs over five extensions: jpg, png, bmp, tif and gif. It does each one with noise and with a smooth picture, writing into a QTemporaryDir, with a SCOPED_TRACE naming the case. Noise is the worst case for compressors, so if the estimate holds there it holds generally. The smooth run checks that nothing odd happens on the easy side.

I only pin down that the estimate is at least the peak and that the save succeeded. I leave out the at-most-twice bound the resize test uses, because encoders vary too much with content for an upper bound to be fair. Under AddressSanitizer the shadow memory and quarantine would swell the peak, so the test skips there as the other measurements probably do. The file's opening comment gains a sentence describing the new case.